Two catch sites detect a thread being ended (interpreter exit or cancellation) by catching abi::__forced_unwind from <cxxabi.h>. That ties them to one ABI's header. The same behaviour is wanted without that dependency: the end-of-thread unwind is still rethrown, the parking is kept, and real exceptions are still reported.

Today LateCaller::run and the error handler in the other file each have a dedicated catch (abi::__forced_unwind &) ahead of catch (...). The first rethrows. The second parks the thread if gil.onPythonThread(), then rethrows. Any other exception falls through to reportCurrentException, except those the error handler's earlier catch passes to processError. The only reason either file includes cxxabi.h is that special type. I want a portable way to tell the two apart. The runtime gives a catch (...) handler no exception object for a forced unwind, so std::current_exception() is empty there. It is non-empty for any real thrown C++ exception. I'll add an inline noexcept helper, caughtThreadEnd(), next to the GIL declarations, with a comment on why a typed catch is the wrong tool.

Both call sites fold into a single catch (...) that checks the helper first and keeps the existing park-then-throw order. The cxxabi.h includes go. A test should end a library thread with pthread_cancel during a call and confirm it unwinds rather than being reported. It should also confirm that an ordinary exception thrown from call() still gets reported. Whether std::current_exception behaves the same on every toolchain we build with still needs a check.